The designer's main window today is an empty placeholder that only sets its caption, so nothing in the program can actually be done. It needs the full working window. There should be fields for diameter, length and frequency that keep the ratio, chart scales and height in step. There should be a chart that draws the antenna outline and reports its length and percentage, and a way to list the coordinate rows and save them to a text file. Mouse position readouts, a checkbox and an exit button are also needed. Any fault in a command should show in an error box without losing work already done.

Right now the window class is a bare QWidget. Its constructor does nothing but set the caption "Nevik antenna shape designer", so no designer behaviour exists. The outline arithmetic and the widgets (TNumIO2, TNumLab, TRChart) live elsewhere. What is missing is the window that ties them together. I want the window itself to hold no numbers: every value lives in a control and is read back at each use. That avoids a second copy of the state that could drift from what the user sees.

In the header I declare the controls as public members: rc, the six TNumIO2 fields, memo, nlX and nlY, CheckBox1 and the four buttons. Next to them I declare one public handler per control event, such as btnDrawClick, nioDiaChange and rcMouseMoveInChart. Tests can then drive the window directly by calling a handler and reading a control, without simulating clicks. I considered wiring lambdas straight in the constructor, but named handlers are easier to test one at a time. Each handler runs through a private guarded wrapper that takes a std::function. A fault then ends only that handler, keeps whatever it already did, and reaches the error box. Catching errors inside each handler separately would repeat that logic many times.

The dialogs are the awkward part for tests, so I make showErrorBox, showNotice and askSaveFileName protected virtuals. A test subclass can answer them. askSaveFileName returns an optional so that cancelling is a distinct outcome and not an empty string. errorBoxText is static so the message formatting can be checked without opening any window.

The saved rows use a decimal separator. It should be the regional one when that is a single character, and "." otherwise. I store it in m_rowSeparator with "." as the default. readRowSeparator fills it in, and changeEvent is overridden, probably so the value is read again when the locale changes. The default save name is "Nevik antenna.txt". A test should pin down that fallback rule for multi-character separators, the remembered file name, a cancelled save writing nothing, and a fault inside a guarded handler leaving earlier edits in place while showing the error text. showEvent with m_shown probably makes FormShow run only on the first show. I also need a destructor, and setChartHeight as a helper for the chart.